The menu that asks for an existing file name draws its whole screen inline: title, the "File Name Menu" banner, the "File Name:" label, three buttons and the editable name field. Other prompts that ask for a file name need the same layout, but with their own banner, third-button wording, indentation and field position. Today each one would have to copy this block, and the copies would drift apart. I want one shared way to draw and read this form, with those four things set by the caller. The existing open-file menu must look and behave exactly as it does now.

GET_EXISTING_FILE_NAME loops. Each pass left-justifies FILE_NAME with COMMSUBS::NAMELEFT, then builds the screen by hand. It erases the screen, writes MAINTITLE, writes the banner at row 3 and "File Name:" at row 5. It fills a three-entry LEGEND_LIST whose entries each start with a fixed run of spaces, and creates the text list menu at row 7. It then runs ONE_FIELD_TEXT_MENU on a 14-character copy of FILE_NAME, with the field placed at column 16. The edited text is stored back into FILE_NAME, and WHICH_BUTTON picks the choice. The code that follows handles choice 1 (browse the directory) and the other buttons.

Comparing this with what another file-name prompt would need, only four things differ: the banner line, the indent before each legend, the wording of the third button, and the column where the name field starts. The first two buttons, "Look for files on the disc." and "Exit from the program.", are common to any such form. So I will move the drawing, the field edit, the write-back to FILE_NAME and the button read into a single function. It takes the banner, indent and last-action text as string_views plus the field column, and returns the chosen button. I keep the indent and the field column as separate parameters rather than working one out from the other. Their relationship probably depends on the banner layout, and that is not obvious enough to encode.

I am deliberately leaving NAMELEFT and the handling of the choice in the caller. What to do after "Look for files" or the third button differs between prompts. Putting that in the shared function would just move the divergence inside it. The function still writes FILE_NAME itself, as the inline code did, so callers keep the same side effect. The string_views are used only for the duration of the call, and the legends are built as owned std::string copies, so passing string literals causes no lifetime issue.

The existing call passes exactly the current banner, a fifteen-space indent, "Open the file.", and column 16, so the screen should be character-for-character the same. A test should drive the open-file menu through a scripted window and check three things. The banner and legends must appear where they did before. Text typed into the field must end up in FILE_NAME. Each button must still return 1, 2 or 3 as before. A new prompt built on the shared form can then be checked for its own banner and third-button text.